The folder register export test picks the second folder by calling the file dialog's methods directly, not the way a user would. That leaves the typed-folder path untested. Also, when the row count is wrong, the failure shows only two numbers. The test should type the folder like a user and show the unexpected rows on failure.

Today the `chooseOther` handler sets the dialog's directory with `setDirectory(other)` and selects it with `selectFile(other)`. It then accepts with `acceptFolder()` and queues `saveAs(target)` for the next dialog. That drives the dialog through calls a user never makes. What matters is the save dialog's own behaviour when someone types a folder name and presses accept. Reusing `saveAs(other)` covers that path with the existing helper, so no extra helper is needed. I keep the nested `whenDialogOpens(saveAs(target))` so the flow still ends with a real file name. If typing a folder does not lead to another save dialog, the queued handler never fires and the test should fail. I still need to check how the harness reports that case.

The row check uses `QCOMPARE(lines.size(), 2002)`. On failure it prints only the two counts, which does not help with a big generated register. I switch to `QVERIFY2` and print `lines.mid(2000)`, the trailing rows. An extra or missing row, such as the unreadable `big.zmt` entry, is then visible straight away. The other assertions stay as they are: the last row starts with `,big.zmt,,,,,,` and contains "не прочитан", and `цех 1.zmt` does not appear.